The GUI tests carry steps and helpers that add little: a search-box focus round trip before moving into the list, an obvious comment on a small helper, and, in sibling suites, separate tests that restart the whole window for one more check. I want these suites trimmed without losing what they prove.

In this suite, the flow that checks moving from the search box into the list first presses Up and asserts that the search box keeps focus, then presses Down and expects the list to take focus with the box's base colour turning grey. The Up step is not what this test is about: it is about Down reaching the list, the film showing, and the link opening. I expect Up on the search box is pinned elsewhere, but that still needs a look before I drop it. The comment above fromContextMenu only restates the helper's name and its first call, clickRow, so it can go too.

The sibling suites get the same treatment. The status() helper, used twice, is inlined as edit("Text2")->text(). cancelWritesNothing folds into the test that already reaches page 2. The unwritable-cache case joins the synchronise test: the cache becomes a folder, two syncs give one message naming Collection.db, then the folder is removed so closing can still write 3 * kSlotSize. Every assertion must survive somewhere after the merge.